Several binding modules each carry their own copy of the check that an argument is a two-dimensional array before turning it into a matrix. The copies drift, and some callers need an error message that states how many dimensions were passed. One shared check is wanted, with the existing messages unchanged.

Today each binding file has its own helper for this. One has a local `matrix`, and another has a `matrix_argument` that takes a handle. Each rejects any array that is not two-dimensional with "NAME must be a two-dimensional array" and then calls `to_mat`. I am moving one version into the shared arrays code next to `to_mat`. It takes an already converted `py::array`, so each caller keeps its own conversion policy: `real_float_array`, `as_float_array`, or the model-array helper. For that reason the handle-taking helper in the linear-algebra bindings becomes `real_matrix`, which wraps the shared one and avoids a name clash.

A refusal mode picks the message. The plain mode keeps today's wording. The counted mode says "must be a two-dimensional matrix, not of N dimensions" using `ndim()`. The header needs the enum and a declaration whose default is probably the plain mode, since `real_matrix` passes only two arguments. `to_mat` still enforces the dtype after the shape check. Tests should pin both message texts exactly for 0-d, 1-d and 3-d input, and check that 2-D input still converts.